The slot-table helpers that hand out and return slots (taking a free slot, unlinking it from the used chain, putting it back on the free list, and giving it back with the in-use count lowered) run on every enqueue and release. Each is a separate out-of-line call. I want them marked for inlining so the hot path costs less. What they do must not change.

Four small helpers run on the hot path, and each is an ordinary out-of-line function. `take` pops the head of the free list named by `d.freeHead` and traces `d.noSlotText` when the head is 0. `unlinkUsed` splices a record out of its prev/next used chain. `pushFree` puts a slot ahead of the first slot not below it, within the first 50 links. `giveBack` calls `pushFree` and lowers `d.inUse` only when it is above zero. They are tiny and called often, so I am marking all four `inline`. This is a hint to the compiler and a linkage change. The logic stays exactly as it is. `resetTable` is a rare reset path, so I am leaving it alone. Rewriting these as macros or templating them on `TableDesc` would be heavier than the need calls for.

One thing still needs a look. If any other translation unit declares or calls these functions by name, an `inline` definition must be visible there, so I have to check where they are declared. Tests should confirm the behaviour is unchanged. `take` should return 0 on an empty table. `pushFree` should keep the ordered insert and the head case when `s` is below the head. `giveBack` must never drive `inUse` below zero.